Playing a metafile returns a bare false both when the records are broken and when playback is cut short at one of the work limits (record count, saved states, point budget). Callers can't tell these apart, so a picture that was only partly drawn because a limit was hit is rendered silently. We want playback to say whether it stopped at a limit, so the editor and the PDF export can tell the user, once per picture, that it was left incomplete. Broken data should not trigger that notice.

Today PlayWmf and PlayEmf return bool. They return false for a header that is too short, a record whose size is bad, a CountRecord failure, and pb.stopped after a record. They return true on the end record or when the data simply runs out. In the WMF case, a record whose size runs past the data counts as success only if its function is META_EOF. The limit cases and the broken-data cases both come back as false, and that is exactly the information callers need to keep apart.

I will return a small result type that still tests as true or false, so existing EXPECT_TRUE/EXPECT_FALSE uses keep compiling, and give it a Stopped member. Three constants cover the outcomes: kPlayedWhole, kBrokenOff and kStoppedAtLimit. Every exit in both players maps onto one of these. CountRecord failing and pb.stopped mean a limit. Bad sizes and short headers mean broken data. I prefer this to a separate query afterwards, because the answer belongs to the call itself. The callers then change: TWPOImage::Draw reports through a once-only PlaybackStopped, and the PDF export routes through the image when the text object is one, falling back to LinkedFiles.LeaveOut.

The tests should pin the distinction. A truncated or corrupt WMF plays as false with Stopped false, and still leaves SaveDC at 1. The MaxRecords/MaxSavedStates case and the clipped case that exceeds the point budget must report Stopped true. The plain build under the same limits still plays whole.